Two test files each define an identical helper that checks whether a process has ended, meaning it is gone or is a zombie nobody reaps. The duplicated copies can drift apart. Tests should share one definition so the death check behaves the same everywhere.

The subprocess tests and the cli_refiner tests each have a private `is_dead(pid_t)`. Both poll `/proc/<pid>/stat` up to 200 times with a 5 ms sleep between reads. They return true when the file can't be read, or when the state character two positions after the last ')' is 'Z'. Only the comments differ. I look for the last paren because the command name can contain parentheses. The zombie case counts as dead because a container's first process may never reap its children.

I'm moving the function into the shared testing header, which already provides `make_temp_dir` and `ScopedEnv`. There it becomes `inline` so every test binary can include it without duplicate-symbol errors. The header then needs `<sys/types.h>`, `<chrono>`, `<fstream>` and `<thread>`. Each test file drops its copy and adds `using quorvel::testing::is_dead`. The polling loop stays exactly the same, so existing kill tests should pass unchanged. I should check whether the includes those files still carry are needed for anything else.